The test for a failed temperature save only covers the case where the target folder is missing. A save can also fail partway, when a directory already sits where the CSV or the raw-16 PNG should go. In that case no stray file should be left behind, not even a temporary one. The test should pin down all three cases.

Today failedSaveLeavesNothing builds a base path under a "missing" subfolder of a QTemporaryDir. It checks that saveTemperatures returns false with an error, then checks that neither the -raw16.png nor the .csv exists. That covers only a failure before anything is written. The more interesting failure is when one file can be written and the other cannot. A partly finished save, or a leftover temporary file, would slip past this check. Whether saveTemperatures cleans up properly in that case still needs a look when I run it.

I'll turn the test into a data-driven one with a base column and a "taken" column. For the taken cases I create a directory named snap.csv or snap-raw16.png, so writing that file must fail. The old QFile::exists check no longer works, because the blocking directory does exist. I'll check QFileInfo::isFile instead. I'll also require that the temporary dir lists no regular files at all, which catches any temp file left behind. The "no such folder" row keeps the original case. QDir(dir.path()) is the temporary dir itself, which still exists even though the missing folder was never made, so the listing works there too.